The comment on kConnectionMemory in HttpLimits gives the wrong reason for keeping the per-connection memory small. It says every new connection touches all of it. What actually matters is that the memory is kept and rewritten for kept-alive connections. That behaviour drives both the time per connection and the total memory across many clients. The comment should state the real cost, so no one raises the limit on a false premise.

The current comment says the library gives each connection kConnectionMemory for its request head (kHeaderBytes plus about 64 bytes per field record), so a head of more than about 1,800 short fields gets a 431. It justifies the 128 KiB figure by saying every new connection touches all of it, at about 5 ms a connection for room for 11,000 fields against 1 ms. That understates the cost. The library maps the block afresh for each connection and writes all of it over after each answer. A kept-alive connection therefore holds the whole block for as long as it lives.

The cost is mostly resident memory that grows with the number of clients, plus some time per connection. The comment should give both. Room for 11,000 fields is 1.5 MB, which costs some 4 ms per new connection instead of 0.5, and 1.3 GB at 900 clients. The value of kConnectionMemory stays at 128 * 1024, and kIdleSeconds is unchanged, so only the comment changes. No test is needed, though the 1,800-field 431 boundary probably already has one.